The demo catalogue's payment forms carry no terms for their due dates, so every invoice in the demo falls due on its invoice date. Even a form called "at 30 days" behaves that way, and no chain has payment days. The demo should show payment terms working. Cash should still fall due on the invoice date. One form should give a single due date at 30 days and another a 30/60 split. Some customers should pay on two fixed days of the month. The accounting database's payment forms must agree with the main ones, or printed due dates and accounting will disagree.

The demo catalogue test already checks that customers and suppliers hang together, and that agreements and tariffs price the demo customers. Nothing in it yet looks at the payment forms. Other work now gives Formas_Pago real terms: GenerarPrev, NroVtos, PrimerVto, RestoVtos and TipoDoc. The upgrade step defaults them to no due dates, and printing now spreads an invoice's total over dated due dates and moves each one on to the customer's DiaPago_1/DiaPago_2. Because the upgrade adds the columns with neutral defaults, the demo data would probably still behave as cash unless the demo seeding itself fills them in. So the seeding needs a look to make the forms concrete and to give some customers payment days.

I'll pin the demo's shape in a new test on DemoCatalogueTest. There must be exactly one 'Contado' form with GenerarPrev = 0. There must be exactly one generating form with one due date at 30 days, and exactly one with two due dates at 30 and 30 days apart. No generating form may have NroVtos below 1 or a TipoDoc of 0, since such a form would make nothing or make undocumented due dates. At least two customers must have DiaPago_1 > 0 and DiaPago_2 > DiaPago_1, so that the adjustment to payment days is visible. I'd rather state these as counts over the table than as fixed codes, so that renumbering the demo forms doesn't break the test while the meaning is still checked.

The accounting database keeps its own Formas_Pago, reached through db->accounting.table(), with differently named columns: NumVencimientos, DiasPrimerVencimiento and DiasEntreVencimientos. The seeding has to write both databases, and the risk is that they drift apart. So the test walks both tables ordered by Codigo. For each pair it compares the code, the name, the count, the first-due days, the spacing and TipoDoc. It uses SCOPED_TRACE on the name so that a failure names the form. After the loop it checks that the accounting side has no extra rows. ASSERT_TRUE on each contables.next() stops the loop cleanly if the accounting side runs short.

The test is parametrised, so it runs on both engines. That matters because the TipoDoc and flag columns may read back differently on each engine. Comparing with integer() on both sides keeps the comparison about values, not types. Besides the test, the demo seeder for the main and accounting payment forms and for the customers' payment days is what actually has to change.